Today, vortan.dll and libvortan.so give results whose last bits differ for about four values in a thousand, because the transcendental functions come from different implementations. Users want vortan_convert and the record calls to produce identical bits on Windows, on Linux x86-64 and aarch64, and in the browser build, so results can be compared exactly across platforms.

The header comment on vortan_context_set_threads promises that results depend neither on the thread count nor on the x87 control word. It also admits that vortan.dll rounds its sines, cosines, arctangents, exponentials and logarithms correctly, while libvortan.so uses glibc's functions. Those last bits then differ in about four values in a thousand, by less than 1e-8 m. The cause is that each platform's math library is free to round differently. Making glibc correctly rounded is out of reach, and so is pinning one vendor's libm everywhere. The better fix is for the library to compute these functions itself, in plain floating-point operations in a fixed order. That is probably the real work, in the math sources rather than here.

The edge cases are contraction into fused multiply-add on aarch64, and the wasm module, which the "browser's module" phrase probably covers. The build probably needs FMA contraction disabled so that the operation order really holds. The comment must drop the tolerance claim and instead say that the build does not matter. A test should compare bit patterns of converted points across targets against stored reference outputs, including ones where glibc and correct rounding used to disagree.